Nothing tests what happens when an upgrade is cut off halfway through moving its new files into the data directory, for instance by a power cut. The commit list is meant to let the next run finish those moves, but nobody has checked that the result matches an upgrade that was never interrupted. We want a test that acts out such a crash partway through the moves. It should show that the user is told to run the upgrade again, and that finishing the leftover work gives the same tables as one clean run.

Today finishCommit reads the commit list from the scratch directory and renames each listed file into the data directory. It skips any source that is already gone, so repeating it after a partial run is meant to be harmless. The existing test for interrupted runs probably sets up leftovers by hand. Nothing makes a real upgrade fail in the middle of its renames, so the recovery path after a genuine crash is not exercised from end to end. Failing a real rename would need a filesystem trick.

A small injection point is simpler and deterministic. I will keep a function-local static std::function inside finishCommit's translation unit and call it with the rename's position before each rename. setUpgradeRenameHook sets or clears it, and <functional> joins the header. An empty hook changes nothing for normal runs. The test throws at position 5, which assumes the commit list has more than five entries; that still needs a check against the oldest version's table set.

For the test, I copy the data directory aside as a pristine copy, run a clean upgrade and snapshot the result. Then I restore the pristine copy, install the hook and upgrade again. The report should say it did not commit, its stopped text should contain "Run the upgrade again", and the commit list should still exist in scratch. After that, finishInterruptedUpgrade should return Finished, and the snapshot should match the clean one file for file, with no files extra or missing. STAF.DBF and STAF.CDX are left out of the comparison. They probably differ between runs for reasons unrelated to the crash, and that is worth confirming. The hook must be cleared right after the failing run so the recovery and later tests are not affected.